In the CRT build, ComputeProfiles treats every monitor with the power-law CRT model, even one that has been calibrated as a panel. The colour pages and tray programs call it for every monitor, so a panel gets a ramp that ignores its own panel model. A panel-calibrated monitor should get its own panel ramp from ComputeProfiles, and tests should cover this for panels.

Today the CRT ComputeProfiles reads the "Monitor" (or "Monitor"+n) record through readCalibration, checks its gammas, offsets and gains, and builds the ramp from that power-law model. It never looks at the screen type. A monitor calibrated as a panel therefore gets a CRT-style ramp in every caller that goes through this entry point. I'm rewriting that file so panel monitors are passed to the panel computation. Before that, I need test scaffolding that can set up such a monitor.

I'm adding a PanelTest fixture in the paneltest namespace, built on buildertest::BuilderTest. It adds the standard monitor and writes a panel model under "LCDPanel" (or "LCDPanel"+n for other monitors) with WriteOrbelModelCalibrationName, using white D65 (0.3127, 0.329) by default. It sets the screen type to 1 with WriteSpectrineScreenType and calls setLighting(3), which the fixture comment describes as daylight. The panel in kPanel uses gamma 2.2, its own red, green and blue models, and gains 1, 0.95 and 0.9. The builder reads the model back at three decimals, so a storedModel helper returns what GetOrbelModelCalibrationName actually yields. Tests should compute expectations from that value, not from kPanel, so rounding doesn't produce false mismatches. The name helper handles monitor indices other than 0, which lets tests check that monitor n reads its own record. The tests should pin down three things: ComputeProfiles on a panel monitor matches the panel computation's ramp, a CRT monitor's ramp is unchanged, and a non-zero monitor index picks up its own panel record.